The program's command line does not work as advertised. Starting `quillon FILE` should open the file just as File, Open would, with errors going to the usual error box. `--help` and `--version` should print their text and exit successfully even where no display is available. A wrong usage, such as an unknown option or more than one FILE, should report on standard error and exit with status 2. Qt's own options like `-platform` must still be accepted. The version printed should be the one the application shows elsewhere, not a separately maintained copy.

Today `ParseCommandLine` does everything in one pass. It builds a `QCommandLineParser` with the description, help, version and a `[FILE]` positional. It prints help or version to stdout and usage errors to stderr, and tells the caller through `exitNow` and `exitCode`. It prints its own `kVersionText`, which duplicates `kVersion` from the action table header. As far as I can tell, `main` never calls it: it neither includes the header nor opens any file. So the parser exists but the program ignores its arguments.

Wiring the existing function in runs into a conflict. Called after `QApplication` is built, `--help` would need a working display just to print text. Called before, the raw argv still contains Qt's own options such as `-platform`, and the parser would reject them as unknown. I'll split the work into two passes. `AnswerHelpOrVersion` runs on the raw argv before the application exists. It ignores what `parse` returns, because Qt's options are Qt's to judge, and only checks whether help or version is set, returning 0 if so and nothing otherwise. `ParseCommandLine` then runs on `QApplication::arguments()`, after Qt has taken its options out. It reports errors and the file only, and a plain `usageError` flag replaces the exit fields, with `main` returning 2. To keep the two passes in agreement, a small `Parser` struct builds the same description, options and positional for both, so the help text is identical either way. Version output uses `kVersion`, and `kVersionText` goes away.

Edge cases: `--help` mixed with an unknown option should still print help, since I check `isSet` regardless of the parse result, though I want to confirm how Qt treats known options after an unknown one. Two FILEs give "Only one FILE can be opened." whenever `errorText` is empty. Opening the file needs a `DocumentCommands::OpenComputerFile(const QString&)` overload that goes through the same path as the menu command. `main` calls it after `window.show()`, so any error box has a parent on screen. The code moves to `quillon::app`, which callers need to follow.

Tests should pin down several things. `AnswerHelpOrVersion` returns 0 for `--help` and `--version` and nullopt for no arguments or a lone FILE. `ParseCommandLine` sets `fileToOpen` for one FILE and `usageError` for two FILEs or an unknown option. It leaves both unset when there are no arguments.